The loopback stream in the product tour runs with a simulated converter that adds 1000 frames of its own delay (loopback_delay = 1000). The run note, the loopback plot data and the plot settings only compare what was measured against the driver's reported input plus output latency. The converter's delay is never added in, so a correct measurement looks about 1000 frames off. The note, the plot rows and the plot settings should all show the expected round trip, meaning the reported latencies plus the converter's delay, and the plot's window should reach far enough to cover it.

Right now streamLoopback calls loopbackPlotRows(report, audio, rows) and loopbackPlotSettings(report). Its note prints "reported %ld + %ld frames" next to the measured count. The plot window runs from 5 ms before the first click to 5 ms past the larger of measuredFrames and inputLatency + outputLatency. The settings file carries reported_frames and reported_ms. None of these knows about the 1000 frames the simulated converter adds, which is set only as loopback_delay = 1000 inside the kMachine config string. So the reported sum is the wrong thing to compare against. The window can also stop short of where the click should come back.

I'll add a constant kLoopbackDelayFrames = 1000 next to kMachine in the tour and pass it in. The plotting helpers get a converterDelayFrames parameter and a small expectedRoundTrip that adds it to both latencies. That keeps a single definition of "expected" for the window, the settings and the note. I could parse the delay back out of the config string instead, but that is more machinery than a fixed test fixture needs. The cost is that the two 1000s must be kept in step by hand. In the window, the expected figure joins the max alongside measured and reported, so a click that never returns still spans the expected point. The settings gain converter_frames, expected_frames and expected_ms, so the text buffer grows from 512 to 640. The note lists the converter's frames and the expected total, and the measured count loses its " frames" suffix.

The tests must pass 1000 and pin the new figures. With the reported 3072, the expected total is 4072. The row count becomes 4072 + 480, and the last ms moves to match. The settings should contain "converter_frames = 1000\nexpected_frames = 4072\nexpected_ms = 84.8333\n". A recording that ends early should still give 240 rows.